Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Two other tests repeat the same long "open is refused, main window keeps its entries" check. Keep one shared copy of each, so the tests cannot drift apart.

In this settings-faults test, the anonymous namespace defines `contents` and `put` itself. `contents` returns the file's bytes, or "<unreadable>" if the file cannot be opened. `put` succeeds only when every byte is written. The file-faults test has the same two helpers word for word. I want them in one shared support header under a `TestFiles` namespace. Each test then includes "support/files.h" and adds a using-directive next to the existing `TestWindows` one, so no call site changes. The shared versions must behave exactly like these copies, including the "<unreadable>" sentinel, or existing comparisons change meaning. I still need to check that no other local helper in either file clashes with names brought in from `TestFiles`.

Alongside this, the refused-open check, duplicated in two tests, moves into the windows support as `refusedOpen`. It returns an empty string on success or a description of what failed. The file-faults copy checked only the name and year, so it now also checks the month and day. The existing tests should still pass unchanged. That is what confirms the move.